Running clang-format over the dialog sources reflows the control tables, which are written as one row per control in the order the design lists them. That breaks the tidy layout. The tables should keep that layout, and everything else should already match the formatter's style, so that a format pass changes nothing.

The Controls array for CalCanPrint is hand-laid-out, one initializer per control, with a header comment naming the fields. When clang-format runs on it, the formatter rewraps those braced initializers by its own column rules. The row-to-control correspondence is then lost. The same applies to the CalPrint table. I could reshape the rows to whatever the formatter produces, but the table reads best as the design lists it, so I'd rather fence just the array with clang-format off and on comments. I'll also add a line explaining why the fence is there. The rest of the file stays under the formatter.

Outside the fences, the current style also differs from what the formatter wants for trivial bodies. Form_Unload, which only calls CancelPrinting_Click, is spread over several lines, and the formatter apparently collapses such functions onto one line. The same goes for CalPrint's Form_Unload and MonthInRange. I'll write those in the collapsed form now so a later pass is a no-op. Nothing behavioral changes. The check worth having is that running clang-format on these files leaves them byte-identical.